Error messages that describe a refused argument are built in several places, each in its own way. A multi-line repr, such as a DataFrame's, spills over several lines in the message. The wanted outcome is that every refusal message describes the offending value the same way: its type name and a repr cut to one short line.

Today one source file has a local `described` that gives the type name plus the repr, cut to 77 characters and "..." once it passes 80. Elsewhere, `check_frame` builds the same text by hand, and I want `as_float` and `IF` to report what they refuse too. A pandas repr carries newlines, so these messages break across lines. The fix is one inline helper in the shared header, next to `warn` and `format`, that also turns each newline into a space. I prefer that to copying the function into each file, where the copies would drift apart.

Then the local copy goes, and its callers, `as_vector` among them, use `zv::described`, as does `check_frame`. The newline replacement runs before the length cut, so the 80 limit applies to the flattened text. A test should check that a DataFrame's description is a single line that ends in "..." when it is long, and that a short value keeps its full repr.